quarvel-render's --figure mode reads only mesh text. Users want to make report figures straight from any file quarvel-import reads, with the same import options, and without converting first. Axis titles now always default to x, y and z. They should follow the data, such as longitude and latitude, unless the user gives --xlabel, --ylabel or --zlabel.

Today renderFigure calls readFigureData with only the mesh path. It then overwrites data.xTitle, yTitle and zTitle with the option strings unconditionally. Those strings default to "x", "y" and "z" in RenderOptions. Once the reader can produce a grid whose axes carry their own titles, for example from --lonlat, that unconditional copy would throw them away. So I track whether each label was given and copy it only then. Anything the user leaves unset keeps whatever the data supplied.

readFigureData now takes the ImportRequest from the options and a vector of notes. The notes are things worth telling the user while reading, such as dropped no-data cells or thinning. I print each one to stderr as "quarvel-render: note: …" through sayNotes. If reading throws Failure, I still print the notes gathered so far before rethrowing, because they may explain the failure. A bad_alloc goes to the existing handler without its notes.

Tests should cover:
- a lonlat input keeping its axis titles when no label is given;
- an explicit --xlabel winning over the data's title;
- notes appearing on stderr both on success and on a Failure.